Opening a .dxf, .lwo or .ufd file currently has no reader behind it, even though these extensions are listed among the supported formats. Users need these files to load like .obj files do. The .ufd format matters most, because it is the program's own saved work.

The dispatch table kReaders maps each extension to a reader function and a flag. For .obj it points at readObj. For .dxf, .lwo and .ufd the function pointer is nullptr, and their flag is false, the same as .obj. That suggests they are meant to be directly readable rather than deferred like .6ks, .3ds or .mqo, which carry true. With no reader, the lookup finds the entry but has nothing to call, so these formats probably fail, or fall into whatever path handles a null reader. I still need to check what canOpenForReading and the open path do in that case.

The fix is to include the DXF, LWO and work-file reader headers and put readDxf, readLwo and readWorkFile into the existing entries. The alternative of adding special cases in the open path would duplicate what the table already does. I need to confirm that each reader's signature matches the one readObj has. Tests should check that each of the three extensions dispatches to its reader and that a small sample of each loads. They should also check that the true-flagged entries behave as before.